The settings window keeps its own copy of the password rule (4 to 7 characters, with its own refusal message). The limits on what can be typed into the identifier and password fields are also set apart from the checks used when parameters are read from the modem or loaded from a file. These rules can drift apart. The identifier field could then cut a received value without warning, or a password could be accepted in one path and refused in another. All paths should apply the same limits and show the same message.

Today `slotGetPASSETStringFromMainWindow` hard-codes the check that the length must be at least 4 and at most 7. It shows its own "Недопустимая длина пароля" box and returns without touching the line edit, so the previous password stays. The typing bound of 7 probably comes from the form file, and the identifier field's length bound probably does too. The parameter checks elsewhere have no way to share any of these numbers.

I want to move the password bounds, the check and the message into the parameter-check module, next to the other field limits. Then the settings window, the parser and the save/write refusal all use the same definitions. In the constructor I set `setMaxLength` on `lineEdit_identityLine` and `lineEdit_password` from those shared values, 100 and 7. That way the field and the load check cannot disagree. The form file should no longer be the place where the limit lives. I keep the message text identical and translate it in the "FormSettings" context, so existing translations still apply. The comment in `on_lineEdit_password_textChanged` should now say that a save or write of a wrong-length password is refused, just as a load of it is.

Edge cases are a received password of 3 or 8 characters, which must be refused with the box while the old text stays, and an identifier longer than 100, which the parser should now warn about instead of letting the field cut it silently. Tests should pin three things. Typing stops at 7 for the password and at 100 for the identifier. A wrong-length PASSET from a read shows the message and keeps the previous value. A 4- or 7-character password is accepted.